Reconciling a station's log against the server holds every log line and every server row as a full string in memory. With logs of a million lines, this takes far too much memory and makes comparison slow. Reconciliation should do the same pairing with a much smaller footprint, reading actual line text only for the lines that must be sent again.

Right now `ReconcileLog` takes the log's lines as strings. It keys its `own` and `others` maps by the full line text. `ServerLine` and `WaitingLine` each carry a `std::string line`. `OutboxJournal::ReconcileWith` reads every record line through `ReadRecordLines`, and the database layers copy each row's text into `ServerLine`. Afterwards the log-line map is rebuilt by hashing each line with `LogLineMap::HashOf` anyway. So a large log is held as text twice over, once for the log and once for the server rows, just to compare lines for equality. Switching the pairing to the 64-bit `HashOf` values keeps the pairing logic and order unchanged. The database side can hash as it reads, so row text is never kept. `ReconcileWith` can get hashes through `ReadLineHashes`, and waiting events are hashed on entry.

Text is still needed for lines reported as `missing`, because they are written into W records. So `ReadRecordLines` gets an ascending `wanted` index list. It collects only those lines and stops once the list is exhausted. The caller must reject a short result (`missing.size() != found.missing.size()`), for example when the file shrank between reads. While reworking waiting lines, I also replace the repeated `erase_if` with a set of deleted open-journal seqs. This matches the old rule, since a waiting row is `{0, e.number}`. Hash collisions would merge distinct lines, but this is accepted at 64 bits. Tests should check that identical lines still pair in order and that `ReadRecordLines` returns exactly the wanted indexes, skipping the header and stripping CR.